The integer option reader mishandles numbers outside the signed 64-bit range. A huge unsigned value such as 18446744073709551615 wraps around instead of being capped, and a float like 1e300 is cast to an integer before any range check, which is undefined behaviour. Out-of-range floats should be rejected cleanly, and large unsigned values should be capped rather than wrapped.

Today `integer_or` returns the fallback when the member is absent. If the member is any integer, it returns `v->get<long long>()`. For a float, it checks wholeness by casting to `long long` and back. Both steps break at the edges. An unsigned JSON integer above `LLONG_MAX` is read as `long long` and probably comes back negative. A double such as 1e300 or -1e300 is cast to an integer before anything proves it fits, and that conversion is undefined, so the equality test cannot be trusted.

I'll handle `is_number_unsigned()` before the general integer branch and cap it with `std::min` against `LLONG_MAX`, which needs `<climits>`. For floats I'll first require the value to lie in [-9223372036854775808.0, 9223372036854775808.0), then test wholeness with `std::trunc` instead of a cast round-trip. Only then do I cast. Anything else falls through to the existing `ValueError`. The existing test of `max_chars` values that must get an error reply should also cover "1e300", "-1e300" and "18446744073709551615". I still need to check what caller-side rule makes the capped value produce that error.